Building a framework structure is fragile in several ways. Indicator names are matched only after trimming blanks, so names that a user reads as the same do not match. Two matrix columns whose names collide are not refused. Very large or very small weights can lose precision or overflow. A weight that is infinite, or a formula with no saved result, is not clearly refused. A misspelled indicator is reported as "an empty group". Structures of any depth are accepted, and computing effective weights gets slow on deep ones. The report should also show each weight as the user wrote it. Refusals must name the row or the columns involved.

Today buildStructure matches each row's name against the matrix's row 1 names after trimming blanks. A StructureElement keeps a single `weight` exactly as written. effectiveWeight walks from an element up to the top and multiplies share() at each step, and share() itself sums the siblings. The report table calls effectiveWeight for every row. On a long chain of groups that is quadratic work. Depth is also unbounded, so a deep chain is costly to walk and hard to read. The refusals list "a group with no element". That is what a name that matches neither a column nor a parent turns into, so a typo such as "Epsilon" under G is reported as an empty group instead of as a name that does not exist.

I will match names through the shared nameKey rather than the bare trim. That brings a new case to refuse: two indicators whose keys match. The message has to name both columns. Since the caller may have dropped columns, I am adding an optional `columns` vector of sheet columns (from 1). When it is empty the columns count from B in order. I will replace the empty-group refusal with "neither a column of the matrix nor a group with elements". The weight reader will also refuse values that are not finite, such as 1e999. A weight cell holding empty text but not the empty value marks a formula without a saved result, and it gets its own message. When the other decimal separator would have read a text weight, a hint is added, as in "1,5" under C.

For magnitude I will keep two values. `writtenWeight` is what the user wrote. `weight` is scaled so that the largest of its siblings is 1. Shares are ratios, so they do not change, but sums of siblings stay finite and well scaled even when the written weights are around 1e308 or tiny. The report shows writtenWeight so the user sees their own number, and it still prints "0 (escluso)" for zero.

Rather than memoising effectiveWeight element by element, I will add shares() and effectiveWeights(). These sum siblings once and then multiply down depthFirst(), parents before children, so the report computes everything in one linear pass. For the depth limit I will compute levels by walking each element up until it reaches one whose level is known. That also marks cycles in the same linear pass. Anything beyond kMaxStructureLevels (100, with the top at 1) is refused with its row.

Tests should pin the new refusal texts (the unknown name, 1e999, the decimal-comma hint, the formula without a result) and collisions of names that match by key, naming both columns. They should check that weights like 1e300 give the same shares as 1, and that a chain reaching exactly level 100 builds while one more level is refused.